The TCP socket page's control IDs are written out as bare numbers in two places. The page's source has its own list (connect 1025, listen 1027, close 1026, host 1029, port 1022, send 1028, clear 1020, status 1031, template 135), and its test keeps a second copy of those numbers. Other tests and tools also poke at controls by literal number. If a dialog template is ever renumbered, these copies go stale without any warning. The page and its test should take the control IDs from one shared definition, so the two cannot disagree and the test checks the same controls the page wires up.

Today the test file sets up an anonymous-namespace constant block: kConnect = 1025, kListen = 1027, kClose = 1026, kHost = 1029, kPort = 1022, kSend = 1028, kClear = 1020, kStatus = 1031. These match the kConnectId… and kStatusId constants in the page source one for one, but nothing ties the two lists together. The test drives the page through those IDs: it sets the Host and Port boxes, clicks buttons and reads the status label via page->Item. If the page's IDs change and the test's copy does not, the test may look up the wrong control.

The page is moving to a shared header, templates/ControlIds.h, with a TcpSocketControls namespace. It holds kTemplate and names like kConnectButton, kListenButton, kCloseButton, kClearButton, kSendButton, kHostBox, kPortBox and kStatusLine. The test should use the same names. I'll put `using namespace TcpSocketControls;` at file scope and delete the local constant block. One option is to keep the short local names as aliases of the shared ones, but that is a second layer of naming for no gain. It also makes the test read differently from the page. I'd rather rename each use: kConnect becomes kConnectButton, kHost becomes kHostBox, and so on.

The test probably needs the header included, unless something it already includes brings it in. The SMTP mail test includes it explicitly, so I should check and most likely add the same include here. The using-directive sits outside the anonymous namespace, so the names are visible in the Listener helper, the fixture and every TEST_F.

The bigger risk is a name collision. The page source also brings TcpSocketControls in with a using-directive, and the names are generic: kTemplate, kSendButton, kStatusLine. Other pages' namespaces use the same names; SmtpMailControls has kSendButton and kStatusLine, and CaptureControls has kPortBox and kClearButton. A unity build or a second using-directive in one file would then make these names ambiguous. That is why the main-window test qualifies each one, for example NetStatControls::kTemplate, and the mail test writes SmtpMailControls:: in full. This test deals with only one page, so a single file-wide using-directive is fine here. I need to make sure no test-local name shadows or clashes with kTemplate or the others. kSlowAnswerMs, for one, is a different name.

Everything else should stay as it is. The table of failure cases keeps its hosts, ports and messages; only the button fields change. Inside the loop, the focus check picks kHostBox or kPortBox from the message text and focuses the other box first. It has to compare against the new names on both sides of the ternary. The status strings ("Closed", "Connecting...", "Listening...", "Unable To Listen!" and the rest) and the port values such as "65536" and "99999999999999999999" are left untouched.

For verification, this is a pure rename, and every existing test should pass unchanged. That shows the shared IDs resolve to the same controls the test used before. The main-window test already checks each page's group box title against LoadDialogTemplate(TcpSocketControls::kTemplate), which covers the template number. It is worth making sure every constant the test uses exists in TcpSocketControls under the name I picked. A missing or misspelled one fails to compile, which is exactly the loud failure this work is meant to get.